Three replay test suites each read the replay tool's --texts output with their own parsing code, and they disagree on edge cases. One cuts text at a fixed length; another strips only one space. The log format should be read one way everywhere, so that text assertions mean the same thing in every suite.

Right now each suite parses lines of the form "K X Y RRGGBB SIZE TEXT" on its own. One fills a local TextLine through a %511[^\n] buffer, so long text is cut short. Another reads into its own Text struct with sscanf and %n, then takes the rest of the line. The menu suite uses istringstream and stoul on the colour, and erases a single leading space. The record types differ too, although headless::TextRecord already has the right fields. I want one ParseTextsLog in the shared replay helper, declared in its header next to RunReplay, returning headless::TextRecord. The existing TextLine and Text names become aliases so the test bodies stay as they are.

I am keeping the sscanf-and-%n form. It has no length limit, and it skips lines with fewer than five fields, as the two sscanf parsers already do. The space before %n swallows all whitespace after the size, not just one character, so text that starts with spaces loses them. That matches the %n suite, but it is a small change for the menu suite, which strips one space. Tests should pin down a long line, a line with no text, and a line with a malformed header that gets skipped.